The engine_decode tool, which decodes a title to raw pictures and PCM, still pulls in the application's library and, through it, Qt and FFmpeg. Like the other engine-only tools, it should load neither, so that it starts and decodes as lean as the peer decoders it is measured against. A test should keep it that way.

The test lists each command-line program with whether it may load FFmpeg; engine-only programs such as ac3_decode, mpa_decode and dvd_titles are marked false. engine_decode is missing from that list because it includes app/core/engine_frame_source.h and app/core/transcode_job.h. Its output rate comes from av_q2d(JobFrameRate(...)), and it opens titles through application code, so tools/CMakeLists.txt probably links it to the application's library, and with that come all of its layers. The fix is to make engine_decode need only engine/engine.h and the tools' own headers. Opening a title by number, with the checks of the chosen title, audio track and subtitle, moves into the engine behind engine/control/engine_source.h. EngineOutputFrameRate moves from the control header into the public engine header. I will also replace the damage check with a test on whether InputDamageText returns an empty string.

Once the program's link line is changed, I add engine_decode to the test's table with FFmpeg disallowed. The existing check then covers Qt as well, and I update the header comment to name it among the lean programs. One thing still needs a look: EngineOutputFrameRate must give the same rates as JobFrameRate, or the frame total and the printed rate will drift. It returns 0 for an unknown index. With outputRate at 0 the total is 0, so I need to check how ToolProgress handles a zero total.